The carbon arithmetic has moved out of the calculator into a new home, but the stock chart still takes its year count from the old calculator location. The chart's title and year axis should keep using that one shared year count, so they cannot drift from the arithmetic.

Today stock_chart uses calculator::kYears twice. It formats the count into the title, "Carbon stock over the … years from the FROM to the TO system", and it uses it as the top of the years axis, which label_ticks then divides into five ticks. The arithmetic file now opens humo::engine instead of humo::calculator, and kYears probably goes with it. If so, these references no longer resolve. The fix is to qualify both uses as engine::kYears.

I could add a local constant or an alias back to the old namespace. A hard-coded 20 in the chart would duplicate a value that the arithmetic side pins with a static_assert tying kOneYearShare and the new tenths shortcut to kYears == 20. An alias would keep the old name alive for no reason, so a direct reference is cleaner. The rendered chart should not change. Other places that still name calculator:: need a look. A test should check that the title embeds the count and that years.high equals engine::kYears, with years.low at 0.